The swap benchmark only runs headless, with every frame a fixed 60th of a second, so the phase times it prints are the ideal case. They say nothing about how a swap plays out on a real display, where frames take as long as drawing them does. I want a way to run the same swap drawn on screen, with each frame given the time the previous one actually took, as the game's main loop does. The printed start and end times must then follow the game time that really passed. Headless runs must stay exactly as they are.

Today main forces HGE_HEADLESS on and PlaySwap calls System_RunFrame(kFrame) every frame. The timeline records which frame each phase was seen in. StartMs and EndMs turn a frame number into milliseconds by multiplying by kFrameMs, so frame f is assumed to cover (f − 1) to f sixtieths after the swap. That only holds while every frame is exactly kFrame long. Once frames have different lengths, those two functions give wrong times, so the frame-to-time mapping is the real thing to change.

My plan is a `--window` argument, read from argv[1], that sets a file-level realTime flag and turns headless off. In PlaySwap I keep a dt that starts at kFrame and pass it to System_RunFrame. In real-time mode I time each System_RunFrame call with steady_clock and use that duration as the next frame's dt, which is the "last frame's time" rule the main loop probably uses. I could instead fix the frame rate to the display's refresh and keep the arithmetic. That would hide the very variance I want to measure, so I use measured times.

To report times I give Timeline a running list, frameEndMs, starting at 0. After each frame I push the previous entry plus dt in milliseconds. StartMs(frame) reads entry frame − 1 and EndMs(frame) reads entry frame, which keeps the old meaning: a phase seen in frames a..b runs from the start of a to the end of b. Both functions now take the timeline, so Print's three call sites change with them, including the "board at rest" line that uses StartMs(rest). The entry must be pushed right after System_RunFrame and before the phase scan, because the scan's frame number indexes this list. Frames start at 1, so the leading 0 makes frame 1 start at zero. Headless, dt never changes from kFrame, so the values match the old frame × kFrameMs up to float rounding of kFrame. kFrameMs is then unused and can go.

There are edge cases in the measured dt. The first real frame can be very long because of window creation or asset loading, and a long hitch would throw animations forward. So anything over a stall limit, kStall at 0.2 s, falls back to kFrame. A very fast frame could measure near zero, so I clamp it to at least 1 ms. The dt I record for a frame is the one passed into that frame, not the measured one, since the game advanced by what it was given.

Other things to touch: the opening header line should say which mode ran. The file comment should mention the window option. I need <chrono> and <algorithm> for the clock and std::max. The settle loop before each scenario still runs at kFrame, which is fine because it only gets the board to rest. I should also check that the framework, given HGE_HEADLESS false, actually opens a window and draws inside System_RunFrame, and that StillClock doesn't fight the wall clock.

A test should confirm that a headless run prints the same phase timings as before. It should also confirm that a windowed run produces monotonically growing times that line up with each phase's frame count, and that a deliberately stalled frame is counted as one 60th rather than the stall.